The ring reader opens and walks its directory path from scratch on every look for new rings, which is wasted work when the directory is checked often. Separately, the list of processes that made rings keeps every creator forever. A process that has ended is still reported, and the liveness check asks about its pid again each time. If the pid is reused, an unrelated process can make a dead writer look alive. Looks should be cheaper, and once a ring's creator is known to have ended, it should stay excluded from the creators that may still write.

Today `scan()` calls `opendir` on `dir_` for each look, reads it, maps any new `.ring` files and closes the stream. The destructor, when `owns_rings_` is set, opens the directory again to unlink the ring files made since the last look. `pids()` is const and returns the pid of every mapped ring, so `ring_writers_alive` probes them in turn with `alive(pid)` on every call, until one is alive. That includes processes that ended long ago, and a reused pid would be counted as a live writer.

For the directory, I'll keep one `DIR*` open in the reader. The header needs `<dirent.h>`, and the source no longer includes it itself. Each look becomes `rewinddir` plus `readdir`, which skips the path lookup. POSIX says rewinddir resets the stream to the directory's current state, so files created since the last look still show up. The stream opens lazily on the first look. If that open fails, `scan()` returns as it does now and tries again next time. The destructor reuses the stream when it exists, or opens it if no look ever succeeded. It rewinds it, unlinks via `dirfd`, and must call `closedir` whether or not it owns the rings. That close has to run before `rmdir` when `made_dir_` is set. Holding a raw `DIR*` means copying a reader would close the stream twice, so I still need to check how copying and moving are handled for this class.

For creators, I could leave `pids()` const and filter only in `ring_writers_alive`. But the point is to remember, per ring, that its process has ended, because a process once gone never writes again. So `Mapped` gets a `gone` flag, and `pids()` sets it from `process_gone` the first time the check succeeds and skips that ring from then on. That makes `pids()` non-const, so `ring_writers_alive` has to take a non-const `RingReader&`. Any other callers holding a const reader probably need the same change. `process_gone` rejects pid 0 or less, so a ring whose name gave no pid is never marked gone and keeps being reported. That matches the current behaviour. A pid already reused before the first check can't be detected this way.

Tests should pin down four things. A ring created after the first `scan()` is found by a later one. The destructor removes rings created after the last look. `pids()` stops listing a creator that has exited. And it keeps excluding that creator on later calls.